The simulated unit's pacing of serial traffic is too loose to trust at high line speeds. Per-byte delays are computed in whole microseconds and then slept, and a plain sleep can overshoot by more than one byte's time at 115200 baud. The command's own wire time is also counted from when it is handled, not from when its bytes arrived. The result is that replies drift later than a real unit's would. Timing-sensitive tests, such as a 50 ms answer limit, then become flaky. Tests also have no way to ask when the unit last put a byte on the line.

Today `Write` steps a `next` deadline by `microseconds(10000000LL / speed)` for each byte and calls `sleep_until` before writing that byte. The integer division truncates: at 115200 it gives 86 µs per byte instead of about 86.8. More important, `sleep_until` can wake late by tens of microseconds, which is roughly a whole byte at that speed. In `Handle`, a paced command sleeps for its wire time `sleep_for` starting from whenever `Handle` runs. That moment is after the read, after appending to `FBytes`, and after any earlier commands from the same buffer have been handled. So every step of the delay chain only adds lateness.

I want one helper, `WaitUntil`, used by both places. It sleeps until 200 µs before the deadline and then spins on `steady_clock::now()` for the rest. A tighter kernel sleep or a higher-priority thread would need platform work, and that is out of proportion for a test simulator. The spin is short and bounded. Byte times move to nanoseconds (`10000000000LL / speed`) so the truncation becomes negligible. In `Serve` I take the timestamp `arrived` right after the read returns and pass it to `Handle`, which then waits until `arrived` plus the command's wire time. If several commands came in one read they share that timestamp. Each later one's deadline is probably already past, so it won't wait again. That seems right, because its bytes really did arrive together.

Tests also need to observe the unit's output timing, so I add `LastWrite()`, which returns `FLastWrite` under `FLock`. Both write paths set it after each `write`: the unpaced path once, and the paced path per byte. The lock is taken only around the assignment, not while sleeping. The header needs `<chrono>`, the new member, and updated signatures. `FLastWrite` starts default-constructed, so until the first write it reads as the clock's epoch.

Even with this, a loaded machine can let a 50 ms limit pass. The test setup's `StayConnected` should therefore retry `CheckBtnClick` up to five times while `CheckBtn` is enabled, and abort only if `Button1` is still disabled after that. A test should check that a paced reply's last byte, as reported by `LastWrite()`, lands within a byte time or so of the expected wire time at 115200.